The windows drawn in twips do not look alike from one machine to the next. They take whatever font the desktop gives them, so they come out larger, smaller or crowded depending on where they open. The addresses window, for example, sizes itself from the drawn twips plus a fixed pixel allowance. Its controls then end up cramped or cut off, and its one-line boxes do not match the height the forms were drawn with.

Each window should use the small sans-serif font the agency's forms were drawn in. It should keep the drawn box heights, and it should still grow when its controls need room to show their texts whole.

A text longer than its box should also show its beginning, not its end.

Today each window converts twips to pixels on its own. One window has a private helper in an anonymous namespace that builds a QRect from four twip values. ManutEnderecos resizes to the drawn size plus hand-picked margins, 40 and 80 pixels. It also sets maximum and minimum heights as raw pixel numbers, 120 and 110. None of this accounts for the font actually in use. PoeTexto calls setText, which leaves the cursor at the end, so a long stored value shows its tail.

I'll move the twips-rectangle helper into this header as an inline function so every window shares it. I'll add a constant for the 285-twip box height. I'll declare a function returning the layout font, Liberation Sans at 8 points with a SansSerif style hint as fallback, and the windows will set it on themselves. Naming the font explicitly, instead of trusting the application default, is what makes the windows look the same everywhere. A fixed pixel allowance still cannot know how wide a label gets, so the sizing function takes the drawn size and expands it to the window's minimumSizeHint after ensurePolished. With a null window it just returns the drawn size. The header needs QRect and QSize and a forward declaration of QFont. After setText, PoeTexto gets setCursorPosition(0).

The window that calls the old local helper, and any other pixel-based resize, still need a look. ManutEnderecos needs its fixed box heights and its heights in twips. A test should check that the returned size is never smaller than the drawn twips. It should check that the size grows when a control's text needs more room. It should also check that an overlong value leaves the cursor at 0 while the full text is kept.